Several test suites each build their own throwaway folder under the system temporary folder with mkdtemp and clean it up by hand, and they differ in small ways. I want one shared helper that every test uses, so setup and cleanup behave the same everywhere and are maintained in one place.

This header defines a temporary_folder class in scenario::testing_support. It makes a folder from a name prefix plus six mkdtemp characters. On destruction it gives the owner full permissions back, then calls remove_all, ignoring errors. Other test code has its own copies. The train reader support has one that stores a std::string path and skips permission repair. The compile support's source_folder repeats the whole mkdtemp and remove_all dance. The FolderLock, PartialFileFolder and ReplaceFile fixtures each call mkdtemp in their constructors and a throwing fs::remove_all in their destructors. A test that removes write permission would leave junk behind in every copy except this one.

I'll move this fuller version into its own support/temporary_folder.h and include it here, so existing users in this namespace keep the same name. The train support gets a using-declaration and calls folder.string(), because path() now returns a filesystem path. source_folder holds a temporary_folder member with its old prefix. Each fixture declares its temporary_folder member before folder_, so folder_ is set after the folder exists.

One edge case remains: if mkdtemp fails, the constructor assigns a null pointer to the path. That is unchanged, but it still needs a look.

A test should check that the folder exists during the object's lifetime. It should also check that the folder is gone afterwards, even when its permissions have been stripped.